Today the base link's two flags (a module was chosen, its pings are lost) are plain bools. They are held by reference in the connection supervisor and reached through raw pointers from the base link flow. Nothing can watch them change, so tests have to poll, and three objects share the same two bools. The state should have one owner that announces its changes.

Right now ConnectionSupervisor binds two bool references, ModuleSelected and PingTimedOut, to the bools kept in ModuleLinks. BaseLinkFlow gets raw pointers to those same bools through UseFlags. OnConnect writes false into both through the references, and ModuleLinks::Active reads them directly. Any object can flip the flags and nobody hears about it, which is why the tests fall back on WaitUntil polling. I'll move the two flags into a BaseLinkState object owned by ModuleLinks, exposed as baseState(), with setters and change signals. The flow gets UseState and keeps its own copy until then, and the values carry over when it switches.

Giving the supervisor a signal-carrying wrapper around its references would keep three owners. So I'm dropping the reference members entirely, and OnConnect will call links.baseState().setModuleSelected(false) and setPingTimedOut(false) instead. The wiring and the tests that wrote flow->ModuleSelected or read connection->PingTimedOut have to follow. Tests should check that Active() still prefers the direct link and honours both flags, and that moduleSelectedChanged fires when a module is chosen.